Enrollments that OpenSSL's CMP client sends over a kept-alive connection to our CMP HTTP server are slow. Each message waits roughly 40 ms before its body arrives, so per-connection throughput is capped far below what the CA can handle, and the benchmark numbers are skewed. The server should answer such clients without that per-message stall, so requests finish as fast as the server can process them.

When a request's headers come in, the code in CmpHttpServer::State reads the declared length, records it in request->expected, reserves the body buffer, and returns MHD_YES. It then waits for libmicrohttpd to deliver the body. OpenSSL's CMP client writes the headers and the body as separate sends on a kept connection. Under Nagle's rule it holds the body back until the headers are acknowledged, and the kernel delays that acknowledgement. The result is a stall of about 40 ms on every message. The problem is in how the two TCP stacks interact, not in our parsing.

I can't turn off Nagle on the client's side, so the server has to acknowledge immediately. I'll fetch the socket through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and set TCP_QUICKACK on it. Setting TCP_NODELAY on our own socket would only affect our writes, so it wouldn't help. TCP_QUICKACK isn't sticky, so it has to be set again for each request. Doing it just when a non-zero body is expected keeps the call cheap. On platforms without TCP_QUICKACK I'll do nothing, and if the info lookup fails I'll return quietly. The benchmark's pool of registered pairs probably needs to grow now that runs complete more enrollments. A test should check that back-to-back requests on one connection are served well under 40 ms each.